On the option tabs, the group boxes are laid out in a grid, so every row is as tall as its tallest group. Shorter groups in that row leave blank space beneath them, and the Weapons tab in particular looks loose and uneven. Each column should stack its groups tightly one after another, and the Weapons groups should be ordered so the columns come out balanced.

BuildOptionControls makes one QGridLayout per page and places each group box at row place / columns, column place % columns. It uses three columns on TabSheetWeapons and two elsewhere, then adds a stretch row at the bottom. A grid row shares one height across all of its cells, so a long group such as Rifles pushes down whatever sits under its shorter neighbours. Tweaking stretch factors or alignment would not help, because the coupling between columns is what a grid is. So I am switching the page to a QHBoxLayout that holds one QVBoxLayout per column, each with equal stretch. I keep the round-robin assignment (place % columnCount) and add a trailing stretch to each column so groups pack at the top. I also drop the inner grids' vertical spacing from 1 to 0 to tighten the rows.

Because placement stays round-robin, the order in OptionGroups now decides which column each group lands in. I am swapping "Snipers" and "Others (in game)" there so the three Weapons columns end up closer in height. One edge case needs a look. A page with fewer groups than columns, such as Effects with its single unnamed group, now gets an empty column that still takes an equal share of the width. A test should check that a group's top edge depends only on the groups above it in the same column, and that groups map to columns in the order OptionGroups lists them.